The render step's messages can only ever appear in Japanese. This covers the 4GB size-limit notice, the "cannot read the work file" and "cannot write the file" errors, and the progress text shown while levels are measured and tracks are processed. The rest of the program is being made translatable, so these texts need to be translatable too. They should follow the user's chosen language. Where no translation exists they should read exactly as they do now. Otherwise a non-Japanese user gets a half-translated export dialog at the very moment something goes wrong.

Right now the render code keeps three messages as constexpr char pointers in its anonymous namespace: kRenderTooLarge, kRenderReadFailed and kRenderOpenFailed. It passes them straight to Fail and to pUi.ShowMessage. The progress captions are built by concatenation. NormaliseGain passes "レベル検出中 " plus Percent(...) to BeforeChunk. Write passes request_.Label plus "処理中 " plus Percent(done). No user-visible text goes through any translation step, so a catalog has nothing to hook into.

The constants have to stay compile-time pointers, but translation can only happen at run time once the language is known. So I mark each constant with N_ so it is extracted for translators, and I wrap each use in Tr. That covers OpenRenderFile's refusal when ReadWaveInfo reports the target invalid. It covers both Gather failures, and both the message box and the returned error in RenderTooLarge's path. The size check in RenderTracks shows the message and then fails with it, so both places need Tr. Otherwise the dialog and the logged error would disagree. That also needs base/i18n.h included.

For the progress captions, translating the fragments separately would fix the Japanese word order into every language and leave translators with pieces like "処理中 " that carry no context. I use whole templates through TrArgs instead: "レベル検出中 %1" and "%1処理中 %2". The label and the percentage are then arguments a translation can place wherever its grammar needs. This matches how the same work is being done in the FX code's progress text and in the project reader's line-numbered messages, so one approach holds across the program. The internal "unknown render mode or track" failure is a programming-error diagnostic, not something a user is expected to act on. I leave it in English and untranslated.

There are edge cases to watch. request_.Label arrives already formed from the caller. Whether callers translate it before passing it in still needs a look. Otherwise a translated template would surround an untranslated label. Percent's output goes in as an argument rather than being part of the template, so any "%" sign in it should not be read as a placeholder. I should confirm TrArgs substitutes arguments literally. The no-translation fallback must reproduce today's text byte for byte. The existing strings had the space before the percentage, and the label sat directly before 処理中 with no separator. The templates keep both.

A test should pin down that, with no catalog loaded, the captions passed to BeforeChunk and the messages from Fail and ShowMessage match the previous strings exactly. That covers an oversized render request, a failing gather, and an invalid existing target. With a translation loaded, each of those should come out in the translated form, with the label and percentage substituted in place.